The fetcher gives up at the first momentary failure, such as a 503 or a 429 from a busy site. It also reads each page over a fresh connection, paying a TLS handshake every time. Momentary failures should be tried again, honouring the pause the site asks for, and pages from one site should share one connection. The test server needs to be able to exercise both behaviours.

Today the test server's header offers fixed answers per path. It can serve a page, serve it encoded, or trickle it. It can count hits and list requested targets, but it cannot make a path fail and then succeed. It also has no way to report how many client connections were used, because it closes each one after a single request. Tests for retries need a path that gives a sequence of answers, each with a status, a body and an optional Retry-After value, with the last answer repeating for every later request. Tests for connection reuse need a count of distinct connections.

I am declaring a small value type inside TestServer that holds the status, the body and the Retry-After value, and I add QList for it. Alongside it I declare a method that installs an ordered list of answers at a path and a const method that returns the connection count. The implementation probably records each request's remote address and port and lets keep-alive last, so this count means something. Tests should check that a 503 or 429 is retried, that the pause is logged, and that four fetches over http or https use exactly one connection.